The sub-voice coverage in the plugin's audio tests is thin. Only the first sub-octave is checked, only at 44.1 kHz and full level, and only roughly: something must appear at 1.5 and 2.5 times the pitch, and nothing at a few other places. Nothing checks that each sub-voice moves every harmonic up by its own share of the pitch at the right level, with the sub-voice gain, "Output Level" and low cut applied. Nothing checks that the original harmonics and the mirror sideband are gone, at other sample rates, or on a pure sine whose period is not a whole number of samples.

The current test, FirstSubOctaveAddsHalfHarmonics, turns the other three sub-voices off and sets paramFirstSubOctave to 1.0. It runs harmonicTone at 200 Hz through a mono plugin at the default rate. Then it compares DFT magnitudes against the fundamental in the output. A component at 1.5 or 2.5 f0 only has to exceed 0.1·fundamental/k, and 1.25, 1.75 and 2.25 f0 have to stay below 1% of the fundamental. The lead is left at whatever its default is, so the reference is the dry signal. Every bound is relative and loose, so a wrong gain curve, a missing output stage, a leftover dry harmonic or an unsuppressed lower sideband would all pass.

I want to test one sub-voice at a time as a parameterised suite. Each case names the parameter that is on, its ratio of the tracked pitch (0.25, 1/3, 0.5 or 2/3), its normalised gain, the normalised output level, the sample rate, f0 (default 180 Hz), and the amplitude of a second harmonic (default 0.2, with the first at 0.4). The input is a sum of two sines I build myself instead of harmonicTone, so I know each component's amplitude exactly. I set paramLeadGain to 0 so only the shifted signal is left, and paramLowCut to 0, which gives 30 Hz. The plugin has to be constructed at the case's sample rate, and dftMagnitude has to be given that rate too.

The expected level of harmonic h at (h + ratio)·f0 is its input amplitude times the 2nd-order Butterworth high-pass magnitude at 30 Hz, times the sub-voice gain and the output gain. Both gains follow the shape-2 curve n²·10^(max/20): a 0 dB top for the sub-voice and 6 dB for "Output Level". That is why an output of 0.70794578 gives unity, and why 0.5 and 0.8 make useful off-unity cases. I allow 2%. The "quiet" bound is 1% of 0.2·gain. It applies at h·f0 (the harmonic must not be left in place), at (h − ratio)·f0 (the mirror sideband), and at h·f0 plus each other ratio. The one subtlety is ratio 1/2: the mirror of the second harmonic lands on 1.5 f0, where the first harmonic's wanted component sits. So I skip the mirror check whenever it coincides with a wanted place.

I measure from one second in, over 0.75 s, by which point the detector has locked and the smoothers have settled. The cases cover each voice alone at 44.1 kHz with unity levels. They also cover 96 kHz and 48 kHz with mixed gains, so the per-rate set-up is exercised. Getting a readable case name in failures needs a PrintTo for the struct, which in turn needs <ostream>.

One case is a pure 200 Hz sine at 44.1 kHz with no second harmonic. Its period is 220.5 samples. A detector that mistakes sampling-grid differences for pulses would track 100 Hz and put the octave component at 250 Hz instead of 300 Hz. Here only the first harmonic is checked, and the test must pin the component to 300 Hz at the expected level. I'm writing the test so that it fails in that situation, not assuming the detector already behaves.

The frequency shifter is also being given its own prepare and accessors, which its unit tests will use. This test stays at the plugin level and relies only on parameters and output. So the old test is replaced entirely, and apart from the <ostream> include nothing else in this file has to change.